Several readability and label-fit tests each spell out their own sanitizer-build filter inline. One picks the languages to walk: English and Arabic, one per writing direction. Another picks the looks to walk: the native looks plus the first curated theme. The copies can drift apart. The rule for what a shortened sanitizer run covers should live in one place, so that every test walks the same subset and a change to it happens once.

Right now `nativeAndCuratedLooks()` captures the first theme's raw value and passes `casesToWalk` a lambda. That lambda keeps a look when its curated name is empty or equals that theme. `NoLabelIsCutShortInAnyLanguage` has its own lambda that keeps the languages whose rawValue is "en" or "ar". The looks lambda is repeated in the onboarding readability test, and the language lambda in the label-fit test for pills and badges. I want to add two helpers to the sanitizer-looks support header, next to `looksToWalk`. `languagesToWalk` is a template over any language collection. `nativeLooksAndCurated(QString)` returns a predicate that owns the curated name it was given.

The predicate takes the name by value and moves it into the capture. The earlier lambdas captured `firstTheme` by reference. That was fine while the local variable lived, but a factory that returns the lambda must own its copy of the string. The header then needs `<QString>` and `<utility>`.

I pass `looks` to `casesToWalk` as an lvalue where it used to be moved. That costs a copy and probably assumes a const-reference overload exists, which I should check. Outside sanitizer builds, `casesToWalk` presumably still returns every case, so a test should confirm the full set is walked there. Under the sanitizers, the test should confirm exactly en and ar are walked, plus the native looks and one curated theme.